When a leftover partial download of a question bank cannot be continued (for example, it is already longer than the archive on the server), choosing that subject does not recover cleanly. The attempt should end as a reported failure, the unusable partial file should be discarded, and choosing the subject again should download the bank from scratch and install it.

A resumed download asks the catalogue service for a range that starts where the local `.part` file ends. When that offset is at or past the archive's size, httplib answers with a broken 206, so the client has nothing sensible to append. I am making the service reject such ranges with 416 and a `Content-Range` of `bytes */size`, which is the standard signal that the stored part cannot be continued. The download side then has to treat a 416 on a resume as a failed transfer and delete the stale part. I will not restart it within the same attempt, because a silent retry could loop and hides the failure from the user. The exact client code that handles the status and cleans up the part still needs a look.

One edge case: the service's check is `first >= size`, so a part exactly as long as the archive also gets 416. I should check what the client does with that case. The test writes a 10,000,000-byte part into the subject's cache folder, then chooses `zyys`. It expects one completion marked failed and the part file gone. After a second choice it waits for idle and expects `hasDB()`.